When a ledger save or deletion fails partway, or its working copies can't be cleared, the files can be left wrong. A failed save is still counted and the old state can come back at the next start over data the user was told was saved. When a put-back itself fails, the user is only told to recover the .keep files by hand. Every failed piece of work should be undone or settled automatically, and the message should say what will happen.

In the Form2 header, saveLedger builds its piece of work through beginSavePiece. It swallows a RecordError from keeping the records, then feeds the totals, writes the ledger and calls done(). If done() throws, it only reports that the working copies are left and the next start will roll back, even though the save was counted as written. deleteLedger calls undoDeletion after a failed runDeletion. That calls piece.undo() itself, and on failure it points the user at the .keep files. So the header loses beginSavePiece, and undoDeletion becomes showPutBack, which takes a PieceOfWork::Ending and the fed flag.

The piece of work itself now decides how it ends. end() discards the kept copies, or puts the files back if any change was refused. putBack() leaves the list to be settled later when it can't restore now. The screen then only reports the outcome: showPutBack hides forms 8 and 9, says the work will be undone on the next change to this person's records or the next start when putBackLater is set, and otherwise reloads the ledger and takes up the fed records again. saveLedger should run through runPieceOfWork and count a save only if the write succeeded and the piece stands. Tests should pin a failed discard turning into a put-back, a failed restore being settled later, and the save counted as failed in both cases.